The crash-recovery test that kills a running editor and restores an unsaved new level is hard to read. It hand-rolls a polling loop with its own timer and scans every copy in the recovery folder, keeping whichever it read last. The test should read as a plain statement: within a minute there is exactly one recovery copy and it holds every press, the editor is still running at that point, and after restart the restore prompt appears and brings the edits back.

Today the test starts a QElapsedTimer and loops while copy.level differs from the wanted bytes and less than 60000 ms have passed. Each pass calls editor.waitForFinished(50), failing with the editor's stderr if the editor has exited. It then reads every file from copiesIn(folder) into a single RecoveryCopy, so whichever copy is read last wins. A final QCOMPARE on copy.level follows. I want to replace all of this with a lambda, copyHoldsEveryPress, passed to QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms. The lambda also tightens the condition: there must be exactly one copy, it must read cleanly, and its level must equal the wanted bytes. A stray second copy then fails the test instead of being hidden. QTRY already owns the event loop and the timeout, so the timer and its include can go. In place of the per-poll waitForFinished, I check once afterwards that editor.state() is still QProcess::Running before killing it.

I also want the rest of the test to be leaner. I drop the CrashExit assertion after the kill, because the test only needs the process gone, and waitForFinished still checks that. I swap the QVERIFY2 on the message text for a plain QVERIFY. The restore path stays pinned by the tests that remain: a single message is shown, its text contains "a new level that was never saved", modLists::level equals the edited level, and the window's history reports the level as changed.